When the command-line import refuses a standard MIDI file because some notes fall on channels that have no track, or because its time signature differs from the one the style element keeps, the message gives no hint about what to do next. Users need to be told which command-line options let the import go ahead.

Right now CQdCliPrompt::TellFile prints the file path and the cause on one line. It adds a hint only for SMF_NO_TRACK_NOTES, which suggests mapping with --map SRC=TRACK. The import side is getting two new refusals, SMF_NOTES_WITHOUT_TRACK and SMF_OTHER_TIME_SIG. When a GUI prompt would ask "Import" or "Cancel", the CLI refuses instead and passes the same text through TellFile. Without a hint, a CLI user cannot tell which flag gets past these.

I am keeping this inside TellFile and matching on the text constants, the same way the existing hint works. That avoids a new prompt method. Notes without a track can also be fixed by mapping, so that refusal gets the --map suggestion and then ", or leave them out with --partial". The time-signature refusal points to --force, which imports the file in the element's time signature. I still need to confirm that --partial and --force really are parsed that way. A test should check the exact message line for each of the three refusals, and also check that SMF_NO_TRACK_NOTES still gets only the --map hint.